When a cell shows a list of images from the grid's image list and that list is changed later, after AddMultiImage has returned, the grid has to repaint the cell where it actually appears. If a column before the cell is hidden, the cell shows further left than its stored column. The repaint must land on that shown position, or the screen keeps stale images. This behaviour needs a test that pins it down.

AddMultiImage hands back a TIntList that the caller keeps and edits whenever it likes. Any change to that list has to reach the grid as a repaint of the owning cell. The grid stores cells by stored column but paints by shown column. The style setters already deal with this: StyleCell changes the properties and then calls RepaintCell(RemapColInv(ACol), ARow). The list's change callback probably needs the same mapping, but I still need to check what it does today. If it passes the stored column to RepaintCell, the wrong cell repaints as soon as a column is hidden. I will make the callback map through RemapColInv, as StyleCell does, and not invent a separate path.

For the test, I subclass TExtStringGrid and override RepaintCell to record each call it receives. That only works if RepaintCell is virtual, which I still need to confirm. The grid is 4 by 4 with an 8 by 8 image list. Column 0 is hidden and the multi-image cell goes at stored (2, 2). I clear the record after setup so that only repaints caused by list->Add(1) count. The expectation is exactly one repaint, at (1, 2). That also catches a double repaint and a repaint at the stored column. The test ends with SetImages(nullptr) so the grid does not keep a pointer to the image list, which is a stack object.